The printed ratio of a photo moment save from the compose screen to a raw JPEG encode plus synced commit, checked against the target of at most 1.2, depends only on the final repetition of each benchmark. When the benchmark runs with several repetitions, earlier runs are thrown away, so one noisy last run can swing the ratio. The ratio should come from the means over every run of both benchmarks, and the printed line should say so.

Right now SaveFromComposeScreen and RawEncodeAndCommit each sum their per-iteration seconds into a local total and then overwrite g_seconds[0] or g_seconds[1] with total divided by state.iterations(). Google Benchmark calls each function more than once: for every repetition, and probably also during its iteration-count probing. Each call replaces the global, so main divides whatever the last call left behind. The ratio therefore reflects one run, not the set of runs.

My fix is to keep running totals in file-scope globals: a double for summed seconds and an int64_t for summed iterations for each of the two benchmarks. Every call adds to them and then sets g_seconds as total over runs. That way main needs no change beyond the message, and g_seconds stays the current mean however many times the functions run. I add cstdint for std::int64_t. Averaging the per-run means instead would weight short probing runs the same as long ones, so pooling iterations is the better choice. A side effect is that probing calls also count toward the pool. The grid entries g_seconds[2] and g_seconds[3] keep their present handling. The text of the printed ratio line changes to say "means of all runs", while the target of at most 1.2 stays the same. To test this, run with repetitions set to more than one and check that the ratio equals the pooled total time divided by the pooled iteration count, not the figures from the last repetition.